Today, a shared (read-only) operation on the simulator converts every tableau-held group back into graph form before it runs, unless it declares otherwise. A read can therefore change how the whole register is held, do costly work and allocate memory. Readers should answer where each qubit is already held, leaving the register's form as it was.

Right now the generic `method` wrapper calls `sim->reg.graph_form()` before `Op::run` for any `Access::shared` op that lacks `kChoosesForm`. `EntangledGroup` and `Peek` set that flag only to skip the blanket conversion. The register's `graph_form`/`graph_form_of` const_cast themselves into a mutation that moves tableaux back to graph form. The register is moving from the forms holder to `TableauGroups`, with `held(q)` and `groups()`. Graph queries now read through `GraphView::around`, and `CertainQuery` reads where q is held. So nothing needs the blanket pre-pass any more. I'll drop both the call and the `kChoosesForm` markers rather than keep the flag as an opt-in, since every reader now handles its own form.

Every remaining shared op still needs a look to confirm it copes with tableau-held qubits and never reads edges assuming graph form. Neighbours, for instance, should go through the view. Tests should check that shared reads leave `held(q)` and the groups unchanged, and that their answers match the state built from graph plus tableaux.